The GPU test that checks the preview's clip-space orientation and winding builds a plain viewport with positive height. The viewport renderer itself draws with a negative-height viewport. As a result the test does not check the setup that actually produces the preview. The test, and the comment above it, should match the renderer's viewport. Then it would catch a regression in what users really see.

The test PreviewClipSpacePointsUpAndKeepsWinding asserts two things. Geometry in the upper half of clip space should land in the top rows of the read-back. A triangle that is clockwise on screen should be front-facing for a pipeline with clockwise front faces, which is what the mesh pipelines use. Right now the test uses a viewport of {0, 0, kSize, kSize, 0, 1}, so y follows Vulkan's own downward convention. The comment claims these properties hold "whatever Vulkan's own y direction". That is misleading. The y-up behaviour comes from the renderer flipping the viewport, not from the shaders alone. A test that skips the flip only exercises a configuration the preview never uses.

I'll build the viewport the way the viewport renderer does: y set to kSize and height set to -kSize. The width, depth range and scissor stay the same. Negative viewport height is core in Vulkan 1.1 and later, or comes with VK_KHR_maintenance1. I should confirm the GpuInstance under test enables that, probably as the renderer already relies on it. The flip also mirrors the winding in window space, so I'll check that the test's triangle and expected pixels still describe the on-screen result. The comment will say plainly that the result depends on the negative-height viewport. The test should pin down the top-row placement and clockwise-front facing under that flipped viewport.